The scientific calculator keeps its own copy of the display, key-highlight and Inv plumbing, and this copy is repeated by hand in every key handler. The bracket keys are one example: they set the highlighted key and refresh it in two steps, copy the display text around the step, and uncheck Inv themselves. The rest of the calculator is moving to the behaviour it shares with the other calculator. The bracket keys should follow, so that this code lives in one place. Nothing the user sees may change: results, error resets, tape lines, the red key and the bracket counter all stay the same.

Today the bracket code handles its plumbing by hand. DoLeftBracket and DoRightBracket assign FHighlightKey and then call RefreshKeyHighlight. btnRBracketClick copies FDisplayText into a local, uses that copy to decide closesValue and to begin the tape line, passes it to DoRightBracket, and writes the result back into FDisplayText. Afterwards it checks FInvChecked and calls SetInv(false). RestoreEnclosingLevel and StopWaiting read and clear the Outer, Mul and Add levels through capitalised fields named Pending, Value and Op.

The operator keys and the function keys are being rebuilt around common helpers. SetHighlight does the highlight in one step. OnDisplay runs a step on the display text and stores the result. UncheckInv clears Inv, and the constructor now builds a shared entry base. The level type probably comes from that shared code now, and its fields are lowercase pending, value and op. The bracket file has to follow on two counts: it will no longer compile against the renamed fields, and it would be the last place still doing these steps by hand.

So I swap each highlight pair for SetHighlight with the same key. I rename the level fields throughout RestoreEnclosingLevel and StopWaiting without touching the logic. In btnRBracketClick I drop the local copy and run DoRightBracket through OnDisplay with inv. I could keep the local copy and only call the new helpers, but RunOperatorKey already uses the OnDisplay form, and keeping the same form makes both handlers read alike. The Inv check becomes UncheckInv, on the assumption that it only acts when Inv is checked, as the old condition did. I still need to confirm that.

The ordering needs care. closesValue, closesEmpty and BeginRightBracket must still see the display before the step, and they do, because all three run before OnDisplay. After the step, an empty FDisplayText still marks the error path, where the tidy-up runs and the handler returns early. That path must skip the tape ending and the bracket indicator update. Inv is read into a local before the step, so unchecking it afterwards does not change what the step saw. One thing needs a look: if OnDisplay passes FDisplayText by reference to a step that itself writes FDisplayText, for example through ResetAfterError and ClearInvHypAndDisplays, then the const reference would change underneath DoRightBracket. I will check that OnDisplay hands the step a copy, or that DoRightBracket finishes reading text before anything clears the display.

Tests should fix the visible behaviour. Closing a bracket with a value gives the same result and leaves the closing bracket as the highlighted key. Opening a bracket highlights the left bracket and returns the new depth. A division by zero inside a bracket clears the display, Inv, Hyp and the bracket indicator, and writes the failed tape line without EndRightBracket. An empty bracket writes EmptyBracket to the tape. Inv is unchecked after a closing bracket. The bracket indicator still shows the exact depth, or nothing once every bracket is closed.